The parcel's running totals are plain public data members, so any code that holds a parcel can read them and also write to them. Those are the stone count, total weight, total price and parcel weight, and the sort settings with them. Nothing guarantees that a figure shown in the parcel list header matches the stones actually in the parcel. The totals should become read-only from outside the parcel, so that only the parcel itself keeps them current. Header texts, the list form and the tests should keep showing the same values.

Right now ParcelListHeaderTexts reads TotalStones, TotalWeight, TotalPrice and ParcelWeight straight off TParcel as fields. It bails out early when the stone count is zero, and it guards the per-carat division on a non-zero total weight. The average weight is TotalWeight divided by TotalStones, and that runs only after the zero-stones return, so it never divides by zero. Because the fields are public, any caller can set them, and the totals can drift away from the parcel's real contents.

I'm turning these into const accessor calls on TParcel rather than adding setters or a separate totals struct. Every reader just needs the current value, and accessors keep the parcel as the single owner of the arithmetic. The rate, conversion and symbol already come through GetRate, GetConversion and GetSymbol, but I'm not renaming the totals to a Get prefix. Plain names like TotalStones() keep each call site's edit down to the parentheses. The logic here stays the same. The zero checks, the cast of ParcelWeight minus TotalWeight to float for the unallocated figure, and the localAmount calls all read the same values they did before.

Other readers have to follow. TfrmParcelList::UpdateForm checks TotalStones, and the main parcel list test reads SortPrimary, so SortPrimary becomes an accessor too. Any code that used to write these fields directly probably needs to go through the parcel's own update path, and I still need to find those writers. Tests should pin down that the header texts come out identical for an empty parcel and for a populated one, including a negative unallocated weight.